Cut-scene clips, videos and music do not work in the game. While a clip is running, the frame loop draws nothing for it. While a video is marked as playing, the game stops presenting frames but never shows the video. There is no music at all, so the music on/off option does nothing audible. These need to work. Clips should draw and play their music. Videos should fill the window, or the display in full screen, and close on a button press or a screen change. Music should follow the toggle and stop cleanly on reset and quit.

Today `DrawFrame` reads input, handles option keys and advances the frame clock. If `ClipPlaying` is set, it skips the whole screen switch and draws nothing for the clip. At the end it calls `G3DShowFrame` only when `VideoPlaying` is false and has no other branch, so a playing video leaves the window unpresented. `InitGame` opens sound and sets the hearing range but sets up nothing for music or clips. `ResetGameState` just clears `ClipPlaying` and `VideoPlaying` and sets `LastClip` to -1. Nothing is closed, and no clip state is cleared. The option-key code returns early while a video plays, on the assumption that the video player closes itself, but nothing here ever closes one.

The media side now offers a clip player, a video player, module playback and music, and the surface can present an RGB picture scaled into a rectangle. The game loop has to drive these. Each frame I poll music, show the clip frame in the `ClipPlaying` branch, and call `ShowVideo` in the branch where `G3DShowFrame` is skipped. In `InitGame` I initialise modules, install the clip player, and give it a window made of `GameSurface` and a size function. The size function matters because the video should fill the client area, and in full screen that area is the display at the engine's size, `GameView.Width` and `GameView.Height`, not `ClientWidth` and `ClientHeight`. I pass a function rather than fixed numbers because the player can then ask each time, and switching full screen during play still gives the right rectangle.

I keep all of this in `DrawFrame` rather than giving music or video their own thread or timer. The loop already ticks once a frame, `PollMusic` is cheap, and the flags that decide what is shown live here. Polling before `AdvanceFrameClock` keeps music and clip timing on the same frame. Showing the clip frame in the branch that already skips the screens keeps the screen code unaware of clips.

Closing is where the edge cases are. A screen change must not leave a video open, so `SetScreen` closes it next to `StopAllSounds`. Once a fade has run out while a video is playing, I close the video too. `ResetGameState` must close any open video and stop music before it clears the flags. Otherwise the player's resources would outlive the flag. It should also reset `ClipState` to its default, so a new game does not carry over an old clip's progress. `QuitGame` closes music after stopping sounds. In the option keys, a button now closes the video and stamps `KeyTick`, so the same press is not also taken as cancelling the clip that follows. Toggling music has to apply the switch at once, not only flip `MusicOn`.

Tests can use the headless surface, which counts RGB presents and records the last rectangle. While a video plays, a frame should produce an RGB present rather than an indexed one, with a rectangle matching the client size in both windowed and full-screen modes. `SetScreen` and `ResetGameState` should leave `VideoPlaying` false and `ClipState` at its default. A button press during a video should close it without ending a following clip.